Reading node and link answers a piece at a time is written out three separate times: in the result reader, in the Python column builder and in the answer stream. Each copy carries its own piece size and its own loop, and only the stream can stop partway. The isolated node, isolated link and removed outfall lists can only be had as part of the whole summary. I want one shared way to read answers in pieces, one that can be stopped, and I want those three ID lists readable on their own. That way the three readers cannot drift apart in behaviour or in piece size.

Today the result reader has a file-local ReadInPieces that takes a read callback and hands answers one at a time to a visitor. The Python column code has another ReadInPieces that passes each answer along with its index. The answer stream writes its own readAll lambda with a kBatch constant, publishing progress and checking the stop token before each batch. All three use the same size of 4096, but each declares it separately, and each repeats the clear, subspan and ReadNodes-or-ReadLinks steps. The three isolated and removed ID lists are built inline inside ReadSummary, so a caller that wants only one of them has to read the whole summary.

I plan to move one template into this header. It takes the parser and the IDs and picks ReadNodes or ReadLinks from the Answers type, with a static_assert to limit it to those two. It hands the pass callback each whole piece as a span, together with the position of its first answer. The callback returns a bool, so the stream can stop, and the function reports whether every piece was passed. Passing whole pieces rather than single answers lets the stream transform a batch straight into its rows and publish once per piece. The visitor and column callers simply loop over the piece and return true.

One behaviour changes. The stream used to publish and check stop before each batch. Now it publishes after filling a piece and checks stop afterwards, and the stream code still needs a look to confirm that its start and finish publishing agree with this. Empty ID spans should pass nothing and return true. A test should check that the positions and order match the IDs across a piece boundary, for example 4097 IDs. It should also check that returning false ends the read early and the function returns false, and that the three ID readers return the lists in index order.